An X11 output window that is wider or taller than the graphics driver's largest frame buffer, such as a video wall spanning many screens, does not show its picture properly. Today the window's frame buffer is created at the full window size, and that can exceed what the graphics can allocate. Such a window should still open at its saved place with its saved options and show its whole frame, filling the window to its far edges. This matters because users drive large multi-screen walls from a single output window.

At present timerCallback asks the host to update, reads the frame size and, when the window has area and a usable surface, makes sure windowFbo matches frameSize. It recreates the buffer through the renderer at exactly that size, draws into it, and blits it over the surface with GL_NEAREST. Nothing limits that size. A window 23040 pixels wide asks for a frame buffer larger than the graphics can allocate, so the buffer cannot hold the window's frame and the picture fails.

I want to keep rendering and layout at the window's real size, so host.render still gets frameSize. Only the buffer changes size. I will size it with fitRenderSize(frameSize, largestFrameBufferSide()), which probably comes with the resolution option settings and is why I include its header. That gives the largest buffer with the window's proportions that fits, and the blit stretches it over the whole surface. Another option is to cap each side on its own, but that would distort the picture. Tiling the wall into several buffers would cost far more than a single stretch. When the buffer is smaller than the surface on either axis, I blit with GL_LINEAR so the enlarged picture looks smooth. When it is not stretched, GL_NEAREST keeps the one-to-one copy exact.

showFrame now takes the buffer size instead of the frame size, because the blit's source rectangle must be the buffer's. I am renaming its parameter to bufferSize here and in the header. needsResize now compares against bufferSize, so the buffer is recreated only when the fitted size changes. A window within the limits still gets a buffer equal to its frame, as long as fitRenderSize returns the size unchanged when it already fits. I should check that.

For tests, the colour host also records the size of each buffer it draws into. A window saved at 23040 by 600 should open at that place and keep its saved JSON. Its right end should show the drawn colour, and the render size should still equal the frame size. The drawn size should stay within the largest buffer while keeping the frame's proportions. Separately, a saved rect that X11 cannot give should fall back to the default place but keep the saved options, with or without always-on-top.